When a connection is reset or cut off after the server has sent its status line, the HTTP layer reports the partial answer as an ordinary response, and a truncated 2xx can pass for a success. Such answers should count as transport failures. The auth service's error code, which it sends in the x-sb-error-code header, should also reach the error the caller sees.

Today answerOf marks an answer as transportFailed only when the HttpStatusCodeAttribute is missing. If a reply already carries a status and then fails at the network level, through a refused or reset connection, a remote close or a timeout, the answer keeps that status and whatever body arrived. successful() then reports true for a 2xx. Qt numbers its network-level errors from 1 to 99, while 0 means no error and the higher ranges cover proxy, content and protocol errors. HTTP error statuses come from the server, so I treat only 1 through 99 as a transport failure and leave those answers to the status. The existing branch already maps OperationCanceledError to the timeout message, and the cancel error falls inside that range, so a stalled transfer that still had a status now reaches it too.

Separately, the auth service can send its code only in the x-sb-error-code header. I read that header into a new errorCodeHeader field on HttpAnswer so errorFromAnswer can use it, after the body's textual "code" and "error_code" and before an OAuth "error". Tests should pin down three things: a 200 reply that then fails with RemoteHostClosedError is transportFailed, a plain 404 is not, and the header's value shows up as the error's code.